The p-y curve evaluation takes its group factors (the p-multiplier and the y-multiplier) only by naming a row, and then reads that row's stored PMULT and YMULT. The factors therefore cannot be ones worked out for the particular state being evaluated. Worse, the kept curve constants are matched by row number, so a call with the same row but different factors can replay curves built with the old ones. I want every p-y routine and user curve to use exactly the factors in force for the current evaluation. Kept curves must replay only when those factors are unchanged.

Today PYCURVE and every criterion routine behind it (PYSOFTCLAY, PYSAND, PYINPUT and the rest, plus the PyRoutine pointer type the dispatch holds) take an `int gf`. The comment calls it "the row whose group factors apply". Inside, the factors come from m.PMULT(gf) and m.YMULT(gf). In PYINPUT, for example, the curve is stretched by YMULT(gf) and scaled by PMULT(gf). The caller in the solver, secant_springs, simply passes g twice. So the factors can only be whatever sits in the model's per-row arrays, and a caller cannot hand in factors it has computed for the state it is currently at.

The keep mechanism makes this worse. PyKept records g, gf and t, and PYCURVE treats a call as the same when kept->gf == gf. Once a pile solution marks the record trusted, row_unchanged is skipped entirely. If the factors that apply to a row change while the row number stays fixed, the call would replay curve constants built with the old multipliers, and nothing would catch it.

I want to pass the factor values themselves rather than an index. A RowFactors value carries p and y and goes through PYCURVE, the dispatch, each criterion's entry point, py_frame, and PYSECANT for the user-curve path. PyKept then stores the recorded RowFactors in place of gf. Sameness becomes a bit-by-bit comparison of the two doubles through same_bits, matching how the layout inputs are already compared. That comparison sits outside the `trusted` shortcut, so even a trusted record stops replaying the moment the factors differ. The other route would be to keep the index and write new factors into PMULT/YMULT before each call. That mutates model input during the solve and still leaves the cache keyed on something that does not capture the values, so I do not take it. In row_unchanged the PyNode loses gf and gains pmult and ymult, so the per-node key check sees the values too. The frame and pynodeloop code that reads nd.gf has to move to those fields, and I still need to go through them.

Edge cases follow. Bitwise comparison means -0.0 and 0.0 count as different, and a NaN matches only a NaN with the same bits. Either way the result is only a fresh recording, never a wrong replay, which is the safe direction. The embedded cap's pass in PYINPUT reads the unfactored curve for Qc when pass == 1. Only the non-cap branch should take rf.y. For the cap pseudo row (t = 0), the caller has to supply sensible factors. I also raise PYKEEP_NODE from 96 to 104. I should confirm what that bound must cover so the kept store still holds every node a call can keep.

Beyond the header, every criterion definition and its py_frame forwarding has to change, along with PYINPUT's uses of PMULT(gf) and the keep logic in PYCURVE. In the solver, initial_moduli and secant_springs gain an rf parameter and pass it to PYSECANT and PYCURVE. LLP3D and any other caller of PYCURVE or PYSECANT, such as print and plot paths, need to build the right RowFactors, and I still have to find them all.

A test should pin down three things. First, two PYCURVE calls on the same row and property with different factors give the same Es and p as a fresh evaluation with the second factors, with no replay. Second, repeated calls with identical factors replay and return results identical bit for bit. Third, with factors equal to the row's old PMULT/YMULT, every criterion, the user curves included, reproduces the previous springs exactly.